The trailing comments on the first group of run-result constants (RUN_OK through RUN_START_FAILED) are padded out to the column used by the group below the comment line. The formatter's alignment for that block probably disagrees. The spacing should match the formatter's output, with no change in meaning.

The five constants RUN_OK, RUN_NO_COMMAND, RUN_BUSY, RUN_PIPE_FAILED and RUN_START_FAILED have their trailing comments pushed to the same column as the later group, which includes the longer RUN_OUTPUT_TOO_LARGE. The comment line "In the four cases below…" separates the two groups. A formatter that aligns trailing comments only across consecutive lines treats them as separate runs. So the first run should align to its own longest name, RUN_START_FAILED, two spaces after its semicolon. Left as is, the file probably keeps getting reformatted or flagged whenever it is touched.

I only re-pad the first five lines. The values, the names and the comment text all stay exactly the same, and the second group keeps its current alignment because it already fits RUN_OUTPUT_TOO_LARGE. I won't merge the groups or move the separating comment, since that comment carries meaning. There is no behaviour to test. The only useful check is that the formatter, run on this file, leaves it unchanged, and that the build still compiles with the same constant values.